There is no way to update a disc that is already catalogued from its medium. When the media notice offers an update, it only opens the disc details window. The details window should offer an update itself, and show when a disc was last updated.

Today the media notice's updateRequested handler in the main window only calls showDisc, showing any error through the messages, and then exec on the details dialog. A comment there says this stands in until updating has a window of its own. The details dialog has no update button. The real update work needs the catalogue, the messages, and the disc drive, and the maintenance windows are held by the main window. So the dialog should not build that work itself. Instead I give it a setUpdateAction taking a std::function<bool(const DiscRow&)>, which the main window hands in. The function returns true when the disc changed, and the dialog then looks the disc up again with findDisc and shows it anew.

If no action is set, the button stays hidden. The button is disabled when the connection is read-only. The facts line adds an "updated" date only when the record has one, so a disc that was never updated looks as it always did. The error label gives up a grid column to make room for the button.

Tests should check three things. The button stays hidden without an action. After a successful update the dialog shows fresh totals. A disc that was never updated shows no "updated" text.